After a generator run, the window should let the user download the files the generator hands over. Today the run result records only the files that were written, not which of them are offered. Only files that the run actually wrote and left in place should be served, each one once, in the order the generator offers them.

Today RunResult holds the files the run wrote (files, each a RunFile with a path), the notes and the record count. It has nothing that says which of those files the generator means for the user. In TRunControl::VODOveStart the result is built by recorder.Result(...), kept in last_result_ and turned into a log line. The generator can report what it offers through Downloads(). Passing that list to the window unchecked would let the window serve a path the run never wrote, or one it removed again. So I am adding a downloads member to RunResult. It is filled by a free function, OfferedFiles, which keeps only the offered paths that match a path in result.files.

I keep the filtering in a free function instead of inside the recorder, because the recorder has no access to the generator's offer. A free function is also easy to test. It keeps the order in which paths are offered, not the order they were written, and it drops duplicates with a linear search, which is fine for short lists. The match is an exact path comparison, so a path spelled differently from the written one is dropped. That is probably what we want, but it is worth a look. Tests should cover these cases: an offered path that was never written is dropped, a path offered twice appears once, the order follows the offer, and an empty offer gives an empty list.